On a small screen, such as 1280 × 800 after the window frame, the settings window's panels are taller than the window and scroll. The Save button and the examples button scroll with them. The user then has to scroll to the bottom just to save. The buttons should stay visible at the foot of the window at all times, and only the panels should scroll.

Right now SettingsWindow puts everything in one QVBoxLayout on the content widget: the columns of panels with the buttons row beneath. That content widget sits inside a QScrollArea, which fills the window's outer layout. When the screen is too small, the whole content scrolls, so m_save and the other button in that row end up below the fold. I'll take the buttons row out of the content layout. The outer layout will hold the scroll area with stretch 1, and the buttons row goes under it, outside the scroll area.

Once the row leaves the content widget, it loses the content layout's margins while the outer layout has zero margins. To keep the buttons aligned with the panels above, I'll copy contentLayout's contentsMargins onto the buttons layout. The initial size also has to change. It used content->sizeHint() plus a small allowance. Now it must add the buttons' height plus the bottom margin, because the buttons are no longer part of content. The clamp to the available screen geometry stays the same.

A test should resize the window to 1230 × 720. It should then check that the minimum size hint fits, and that both Command3 and Command2 are fully visible and inside the window's rect.